The `dvprobe instances` command reports how many instances each build step emits. It does not say how the pedestrians in the frame are drawn: as full near figures, as cheap far boxes, or as ragdoll bodies. Without that split we cannot check the level-of-detail switch or ragdoll handoff from a probe run. The output should report all three counts.

Right now instancesCommand prints the total instance count, then the size of every group from InstanceGroups, then the mesh slot and tint of the first instance and the mean build time. The pedestrian group is one number. In the pedestrians builder, a ped with a live ragdoll goes through emitRagdollBody. A ped farther than farPedestrian from the player gets two emitPart boxes. Anything else goes through emitNearPedestrian. Instance counts alone cannot separate these three cases, because each case emits a different number of parts. Dividing the group size back out would be fragile, so I'd count the cases where the branch is taken.

I'll put three counters on InstanceGroups next to `end`: fullFigures, farFigures and bodies. The pedestrians builder bumps the matching one in each branch, guarded by `b.groups` because that pointer may be absent. The probe then prints them as `figures.full`, `figures.far` and `figures.bodies`, directly after the group lines. Since the counters default to zero, each build needs a freshly constructed InstanceGroups; I still need to check whether the probe reuses one across timed builds. A test should pin down that the three counts sum to the number of drawn pedestrians. It should also show that a ped exactly at farPedestrian counts as full, since the test is strictly greater, and that a ragdolled ped counts only as a body. I'm also tidying the usage comment's line wrapping while I describe the new output.